Printing the instructions gives no feedback and cannot be stopped. While a job runs, the user sees nothing and has no way to cancel it. The job has no name in the print queue or in a PDF's Title. A PDF that fails part-way can leave a damaged file where a good one used to be. There is also no Print Setup, so paper and orientation are not kept between jobs. I want a progress box that names the job and the printer and offers Cancel. Cancel should send nothing to the printer or file. Jobs and PDFs should carry the document's name. A failed PDF write should leave any old file untouched.

Today RunPrintJob takes the view, a QPrinter, the mode and a prompter. It calls OnPreparePrinting, opens a QPainter directly on the printer and runs DrawJob. CPrinterPages calls QPrinter::newPage and counts the pages begun. Once drawing starts, the job fails only if painter.end() returns false or the printer is in an Error state. Nothing names the job, and nothing lets the user see or stop it. When the printer's output format is PDF, QPrinter writes straight to the target path. A failure halfway through therefore leaves whatever it managed to write, and the old file is already gone.

The PDF case is where the shape of the code has to change. I stop letting QPrinter write PDFs. Instead, RunPdfJob opens a CSafeOutputFile on the printer's output path and puts a QPdfWriter on it. The writer copies the printer's docName, creator, resolution and page layout, so the pages look the same as before. The file is committed only after drawing finishes without a cancel. A Begin or Commit failure brings back its reason, and for a Begin failure StartError now appends that reason and shows the name through DisplayFileName. The error keeps its leading kCouldNotStartPrintJob text. For this to work, CPrinterPages and DrawJob must take a QPagedPaintDevice rather than a QPrinter. An empty output path fails at once with the start error.

For progress I keep everything synchronous, because the page loop is the view's own code. CPrintProgress builds an application-modal QDialog over the given parent. Its lines read "Printing", the job title, "on the", then the printer and port, with Qt's standard Cancel button below. Application-modal keeps game input out while the job runs. Poll runs processEvents and reports the state. CPrinterPages polls before each new page and refuses the page once the job is cancelled. The run functions poll once more after DrawJob, so a late Cancel still counts. Without a parent, no box is built and Poll does no event processing. Command-line jobs and the preview, which passes an empty setup, need exactly that. Closing the box counts as Cancel too.

On a real printer, a cancel calls printer.abort() before painter.end(), so nothing is queued, and the result is Cancelled with 0 pages. For the port, QPrinterInfo's location is what a user recognises. When the location is empty I fall back to "CUPS". A PDF printer shows as "PDF file on" followed by the file name. When a title is given, it becomes the printer's docName before preparing, which names the queue entry and also the PDF Title through the writer.

Around this, the header gains a small job-setup struct, passed as a defaulted last argument so existing callers still compile. It also gains a per-window CPrintSetup object. That object owns a lazily made HighResolution QPrinter, because enumerating printers is slow, and a title source that falls back to the application name. CPrintSetup::Of finds it as a direct child of a widget's window. RunPrintSetup shows QPageSetupDialog on that printer. The command-line entry points now take a title, and OnFilePrint should probably use the window's settings and title. I still need to check those callers.

Tests should check several things. A job from a window shows a box containing the title and a Cancel button. The resulting PDF's Title matches the job name, including non-ASCII characters such as é, which pdfinfo can read. Pressing Cancel yields Cancelled, and a pre-existing file keeps its old bytes. The existing unwritable-path, empty-name and unknown-printer cases must still report their messages.